When the second (re-encoding) pass of a recording fails, the user learns little: the completion only reports success or failure. A failed pass should keep the uncompressed recording under the name announced for it, and tell the user which file it is and why the pass failed.

Today the window class handles VideoGrabberReencodingStarted, VideoGrabberReencodingProgress and VideoGrabberReencodingCompleted. Completion carries only the file names and a Success flag, so a failed second pass gives no reason, and the completion handler has nothing to say beyond "it failed". The grabber probably knows the fault and a reason when it gives up, so I want a separate failure event carrying SourceFile, DestFile, a RecordingFault and a reason string. I am not widening the completion signature, because completion already serves the success path and the shutdown wait behind FSecondPassBound.

The failure probably arrives before completion, so I keep the reason in a new member, FSecondPassFailure, and have the completion handler use and clear it. This follows the FFailedRecording and FDeviceLossTold pattern. Edge cases: completion without a preceding failure event, a failure during shutdown while FClosing is set, and a stale reason that must not leak into the next recording. Tests should pin down that the message names the announced file and the reason, and that the uncompressed file stays under that name.